The server we launch must receive only standard input, output and error, even when the launcher inherits stray open descriptors from a file manager or terminal. Today that depends on a non-portable spawn extension, and the existing test never opens such a descriptor, so it does not prove the guarantee.

Spawn currently asks posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO. That is a non-standard extension, probably missing on some of the systems we build for. I am moving the job behind a small helper, PassOnlyStandardDescriptors, in its own posix descriptors header, so each platform can do it its own way. Spawn then calls that helper where the closefrom call sat. How the helper behaves on each platform still needs a careful look.

The test ServerRunsInItsOwnSessionWithOnlyStandardDescriptors is weak as it stands. The test process probably has no extra descriptor open without close-on-exec, so it would pass even if nothing were closed. I open /dev/null without O_CLOEXEC before Shell runs, which mimics a leaked descriptor. I close it right after the launch so it cannot leak into later tests. The probe report should then still show only the three standard descriptors in the server.